When an export stops because a table is missing a field, the error names the table and the field but gives the user nothing more to go on. It should also carry the standard notice that the tables are incomplete, so the user can tell what went wrong and what to check.

Today a failing writer in EjecutarExportacion throws an exception whose text is just "wwTableAulas: No se encuentra el campo 'LITAULA'". The run stops, the result flag stays at 0, and the UI shows the export warning. The user learns which field is missing but not what it means for the export. I want that message followed by the shared notice about incomplete tables, and I want it to come from the one constant in tzv, kTablasIncompletas, not from a second hand-written copy of the text.

So the rethrown text becomes the original message, then a period and a space, then tzv::kTablasIncompletas. The test here moves from EXPECT_STREQ to EXPECT_EQ against a std::string built by concatenation. Because it uses the constant, a change to that wording will not break it. The test should still pin down that the flag stays at 0 and that the UI events are unchanged. Other places that build this message, or that compare against it, probably need a look.